Playing back the history at the pace it was recorded drifts: each frame waits the recorded gap only after the previous one has finished showing. Every slow redraw therefore pushes all later frames back, and a long play ends noticeably later than the recording lasted. Playback should keep the recording's pace however long it runs, catching up after a late redraw rather than carrying the delay forward. Pauses are still capped, and a clock set back still waits nothing. The pacing should also be testable without running an event loop.

Today `Defilement` is a QObject that owns a single-shot `Qt::PreciseTimer`. After it emits `montre` for a frame, `planifie` asks the `Heure` callback for that frame's time and the next one's, then starts the timer for `attente` of the two. So each wait begins only once the previous frame has been shown. Whatever time the receiver spends redrawing, plus the timer's own lateness, is added on top of every gap, and those delays pile up over the whole play.

I want each frame's due time measured from the start of the play. It should be the running sum of the clamped waits since `demarre`, and the time left should be that deadline minus the present, floored at zero. A late frame then leaves the next one's deadline where it was, and frames already overdue come back to back until the play catches up. I could keep the QTimer and subtract the measured overrun, but that mixes scheduling with arithmetic. Instead I am turning `Defilement` into a plain class with no signals: the caller passes in a steady clock reading and each frame's time, and it answers how long remains. The timer, and deciding when the frames run out, move to the window. The window now keeps its own single-shot precise timer and a started elapsed clock, and hands each tick to `affichage`. That side probably calls `demarre` and `suivante` and stops the play itself, and it still needs a look. `arrete` no longer emits `fini`.

Tests should pin down several things. `demarre` resets the deadline to zero. `suivante` adds `attente` of the previous and new times, including the clamp at `kPauseMaxMs` and zero for a clock set back. `resteMs` returns zero when late. A late query does not shift the deadlines of the frames after it.